Several places read a whole file with an unchecked QFile read before writing it somewhere else: copying settings, removing a schedule record, backing up before New, and reloading data.ini. A non-regular file or a huge file should not be copied or swallowed whole. Such a source should be refused with a clear reason, and the target should be left untouched.

Today copyWhole, removeRecordFromFile, Alarmentry::mnuNewFile_Click and frmMain's reload and compare paths each open a QFile and call readAll. That works on anything that opens, whatever its type or size, and a failed read makes reloadSettings return silently. I want one size bound that all of them share, so I'm putting it in this header as kMaxWholeFileBytes, 64 MiB. That covers a settings file and a schedule of about a quarter of a million records. Every caller then goes through readRegularFile with that limit, and the callers that report an error go through fileErrorText, which also keeps the error wording consistent. The header now needs QtGlobal for qint64, and the copyWhole comment should say that a source that cannot be read whole is not copied.

Some edge cases need care. In reloadSettings, a data.ini that is present but unreadable now reports the error and returns before unloading any forms, so the settings in use stay. The New backup must not be written from a partial read. A test should pin down that a file over the limit, or a non-regular source, makes copyWhole fail with the source's name and leaves the target as it was, while a file just under the limit copies intact.